When Engine > Run starts an engine, nothing is analysed until a move is made on the board; the engine should analyse the current board position at once. Also, when the engine program exists but cannot start, the "Run" check mark stays set and "Send Command" stays enabled, so the menu claims an engine is running when none is.

Today RunClicked inverts the "Run" check mark, lets "Send Command" follow it, then starts or stops the engine. The comment on RunEngine says only a missing or unset path removes the check mark. So a path that points at something that fails to start ("Error while starting process!") leaves the mark set and "Send Command" enabled. I want every case where no engine runs afterwards to show the message, drop the mark and return false. I'd rather have RunEngine do this itself than have RunClicked check the return value, because RunEngine(path) has other callers. "Send Command" then has to follow the final state of the mark, not the state right after the inversion.

On success, the engine should be sent the board position and start analysing right away, using the same position and go commands that a move sends. This probably needs a look at how Session exposes the current position. Tests should pin down three things. First, right after Run, the engine's output shows "got position startpos moves e2e4" and a depth-3 info line appears. Second, a non-executable EnginePath gives the start error, no check mark and a disabled "Send Command". Third, the unset-path case keeps behaving as it does now.